The header comment on the result table says a page's rows reach views as one insertion when the page ends. That no longer holds now that the cutter pauses within long pages. The comment should state the actual contract, so readers don't wrongly assume one insertion per page.

The comment at the top of this header describes how rows reach attached views. It says a page's rows arrive as one insertion when the page ends, so twenty thousand rows make one insertion and a row added outside a page shows at once. The interface that declares beginPage() and endPage() is also getting a note: a long page is cut in stretches, each between its own pair of calls. So "one insertion per page" is no longer the accurate unit. The batch is whatever falls between beginPage() and endPage(). The cutter calls the pair once a page, and again at each pause within a long one.

I'm changing the comment, not the behaviour. The batching already keys on the pair, so the text should name the pair and say when the cutter issues it. I'm keeping the point about twenty thousand rows being one insertion rather than twenty thousand, and the note that a row outside a page shows at once.

A test could pin down two things. Rows added between one beginPage()/endPage() pair should reach a view as a single insertion at endPage(). When the cutter pauses inside a long page, there should be one insertion per stretch. I'd still check that the cutter actually pairs the calls around each pause.